Mixing a looped voice pays for a full 64-bit division on every block, just to find out when the voice reaches its loop boundary. This happens even when the boundary is thousands of frames past the end of the block, which is true for nearly every block. Each ping-pong turn also runs entirely in 128-bit arithmetic, although ordinary samples are far too small to need it. Both costs land on the per-voice hot path. I want them gone for the common case. Mixed output and loop positions must stay bit-for-bit identical to what they are now.

Today `mix_voice` calls `frames_to_boundary` for every chunk it mixes. In the 64-bit branch, that function ends in an exact division: `(point - step - start) / fall` going backward, and a rounded-up `(end - first + rise - 1) / rise` going forward. The caller then only compares the result with `n`, the frames left in the block. Any count above `n` is treated the same as NEVER, so the exact value is wasted work whenever the voice is far from its boundary, which is the usual case.

I'll pass `n` in as a `limit` and allow the function to return NEVER once the count is provably above it. I want the test to be cheap and to lean only one way. It should compare whole parts: the distance's integer part against `limit * ((move >> 32) + 1)`. Because `move` is strictly less than `((move >> 32) + 1) << 32`, and the distance is at least its integer part shifted back, passing the test means the distance is more than `limit` moves. Going backward the count is `2 + distance / fall`, and going forward it is `1 + ceil(distance / rise)`, so both counts then exceed `limit`. When the test fails, the code falls through to the same exact division as now, so any count the caller can actually reach is unchanged. The multiply cannot overflow: the branch requires `step < 2^62`, so `move >> 32` stays at most 2^30, and `limit` is an int. I'll apply this only to the 64-bit branch. The 128-bit form is rare, and it keeps returning exact counts, which the caller handles the same way. The function's comment needs to say that counts above `limit` may come back as NEVER.

For ping-pong, `reflect` currently always takes `i128`, and the caller widens the position. Going backward it reads the position as a signed `int64_t` first, because the position can fall below zero. I'll turn `reflect` into a template over the integer type and add a 64-bit path when `loop_end < 2^30` and `step < 2^62`. Then `loop_end << 32` is below 2^62, a forward position past the end stays below 2^63, and casting straight to `int64_t` gives the right signed value in both directions. Inside `reflect`, `span` is still declared `i128`, so its comparisons may still widen. That is acceptable for now, but it is worth a look later. Everything else goes through the existing `i128` path unchanged.

I considered lowering the size cap on the 128-bit fallback in `frames_to_boundary` instead. That would not remove the division, which is the actual cost. I also considered caching the count in the voice across blocks. That would need a new field and invalidation whenever step or loop points change, while the early-out needs neither.

Some edge cases need care. A `fall` or `rise` of zero must still return NEVER, and it is checked before `beyond`. The "already crossed" result of 0 and the single-frame result of 1 come before the new check, so they are untouched. A count exactly equal to `limit` fails the conservative test and is computed exactly, so a boundary landing on the last frame of a block is still caught. If `n` were ever zero, `frames_to_boundary` would return NEVER for any distance of one whole unit or more. The caller then mixes zero frames, which matches the current behaviour.

Tests should cover three things. First, the count is exact whenever it is at most `limit`, including counts equal to `limit` and `limit + 1`, in both directions, with odd and even steps. Second, NEVER is returned only when the true count exceeds `limit`. Third, ping-pong turns give identical positions and directions through the `int64_t` and `i128` instantiations, including overshoots of several round trips and backward positions below zero.